`TEEventMgr::PostEvent` always returns 0, even when the event reaches no handler: none in this process and none in any other process on the bus. A caller cannot tell a delivered event from one that went nowhere. Only the bus-refused fallback leaves a trace, and that trace is a warning.

`PostEvent` should return 0 only when the event reached a process that has a handler of that manager, this process included. Otherwise it should return `QUORV_ERR_UNREACHABLE`. When the bus refuses the event, it should still be delivered locally with a warning. Callers need this to detect events that go unheard.

Today `PostEvent` fills in the command and sets the attribute byte to the manager's channel. It then calls `app->Broadcast(msg)` and treats any nonzero result as success. If that fails, or there is no message, it warns and calls `Dispatch`, then returns 0 regardless. `Dispatch` returns nothing. It hands the event to each handler's task manager and only warns when a task manager is not running. Neither path can report that nobody heard the event.

The root cause is that the bus has no idea which processes care about a channel. Registering a handler never tells the application manager anything, so a broadcast is sent blind. The fix starts there. When a manager's handler list goes from empty to one entry, the process takes broadcasts on that channel. When the list becomes empty again, it lets the channel go. The destructor also releases the channel if handlers are still registered. I make these calls under the manager's mutex so that the take and release calls keep the same order as the register and unregister calls that cause them.

On the sending side, an int result from `Broadcast` cannot separate "the bus refused it" from "it was sent and nobody heard". Those two cases need different handling. A refusal should still fall back to local delivery with the existing warning. An unheard event should not be delivered locally, because that would duplicate the answer the bus already gave. So `Broadcast` gets a three-way result: reached, unheard and refused. `PostEvent` switches on it: reached returns 0, unheard returns through a small `Unheard` helper, and refused breaks out to the fallback. `Unheard` logs at debug level rather than warning, because an event with no listener is an ordinary outcome, not a fault. It returns `QUORV_ERR_UNREACHABLE`.

For the local fallback, `Dispatch` now returns how many handlers it actually handed the event to. A handler whose task manager is not running, where the post fails, does not count. That feels right: a handler that cannot run has not heard anything. If the count is zero, `PostEvent` returns the unreachable code. Counting only the registered handlers would be simpler, but it would claim delivery that never happens. `Dispatch` is also called when broadcasts come back from the bus. There the return value is probably just ignored, but that caller still needs checking.

There are a few edge cases. Registering the same handler twice still triggers only one take, because the check is for a size of exactly one. Unregistering a handler that was never registered does nothing. The destructor's release depends on the application manager coping with being called late; its channel state sits in globals under its own mutex, which probably makes that harmless. The header comment for `PostEvent` and the overview text both need to describe the new return value and explain that processes with a handler take the manager's channel.

Tests should cover several cases. Posting with no handler anywhere on the bus returns `QUORV_ERR_UNREACHABLE` and does not hang until a timeout. A handler only in a peer process makes the post return 0, and so does a handler only in this process. Off the bus, a local handler gives 0 and no handler gives the unreachable code. A handler whose task manager is not running counts as unheard. A test should also cover the register, unregister and register again sequence, so that the channel is released and taken back correctly.